Importing a media file creates its working copy as a unique temp file, then opens that file a second time by name, with create mode, to copy the content in. Loading a project already writes into the freshly created file through the handle it was created with. Both paths should fill the working file through that one handle, so the file is never reopened by name and the two paths work the same way.

Today the TMedia constructor calls NewWorkingFile, which calls CreateUniqueTempFile without asking for a handle. It then builds a TFileStream on WorkingFileName() with fmCreate. That opens the path a second time and truncates a file we created a moment earlier. ReadInnerProperties does it better: it asks CreateUniqueTempFile for the handle and gives it to TFileStream through TAdoptedHandle. But it does this inline, copying what NewWorkingFile holds instead of calling it. I want one place that makes the working file, so I'll have NewWorkingFile return the handle. The handle is open for reading and writing. Both callers then wrap it in TAdoptedHandle and the stream takes ownership. That is better than leaving the constructor as it is and only tidying ReadInnerProperties. The constructor's extra open and truncate are the actual problem, and the shared helper removes the copied code as well.

Changing the return type from void to int means updating the declaration in the header. The comment there should say the handle is for a stream to take over. TMediaManager is a friend and may call NewWorkingFile too. I need to check for that, because a caller that ignores the returned handle would now leak a file descriptor. The handle starts at -1, so I should also confirm that CreateUniqueTempFile throws rather than leaving it unset on failure. A test should import a media file and check that the working file's size and bytes match the source. It should also check that loading a saved project still rebuilds the working file correctly.